Several test fixtures repeat the same setup and teardown: load the shipped language table, switch to US English, and point a start-up folder at a temporary directory. Each copy undoes this a little differently. Some never free the language, and some reset the locale to the system one instead of the previous default. One fixture can even restore an empty folder after a failed setup. The undo should be reliable and identical everywhere.

In the report rendering fixture, SetUp opens the data connection behind ASSERT_FALSE, and only after that sets the language folder, loads "kv6reprt", creates the branding, saves DefinitionsFolder and switches the locale. TearDown then sets the locale to QLocale::system(), which is not necessarily what was in force before. It also never calls FreeLanguage. If the connection assertion fails, SetUp returns before savedDefinitions is filled, but TearDown still runs and writes that empty string into DefinitionsFolder. The report layout, parameter, date, save dialog, progress and list fixtures each copy some of the same steps with their own small differences.

I'd rather move each state into a small scoped object shared by all the fixtures than fix every TearDown by hand. Construction does the change, destruction restores what was saved, and setup order no longer decides what gets undone. Declaration order matters. The definitions scope reads env.root(), so it must come after env. The language and locale scopes must come before source and connection, so they are built before and torn down after anything that might read them. Branding stays in SetUp. A test should check that after a fixture ends, the default locale, the definitions folder and the loaded language are back to how they were before.